The Dialog object's tests keep the cancel behaviour in a test of its own, separate from the open-dialog test. That test checks three things: cancelling calls nothing, only one dialog is on screen at a time, and bad options neither throw into the page nor show a chooser. Each extra test pays for a fresh page fixture. These checks belong with the open-dialog behaviour they describe. They should be folded into that test, with its name and leading comment saying what it now covers. Every existing assertion must be kept unchanged and the coverage must stay the same.

Right now `DialogObject` has three tests. The open-dialog test loops over option cases, accepts each chooser and compares the reported paths. The save-dialog test checks the sheet's title, button, filter and folder. A third test, `CancelCallsNothingAndOneDialogShowsAtATime`, runs `openDialog` and `saveDialog` with simple options. For each one it shows a chooser, fires two more calls while the first is still up, and checks that `shownChoosers()` still has size 1. It then cancels, checks that nothing is left on screen and that `calls.length` is 0. Last, it runs `openDialog()`, `saveDialog('x')` and `openDialog(null)` through `expectNoThrow` and confirms no chooser appears.

Nothing in that third test needs its own fixture. It only uses `show`, `js`, `drainLoop`, `shownChoosers` and `expectNoThrow`, which the open-dialog test already has. Each `TEST_F` probably builds a fresh page, so a separate test mostly adds setup cost. It also splits one topic, the lifecycle of the open dialog, across two names. The other test file is going the same way: its refused-writes test and its reads-of-no-text test become one. So the aim here is to group tests by behaviour, not to fix a bug.

I'll move the body to the end of the open-dialog test, after the accept loop, and delete the separate test. I'll rename the test to say that cancel calls nothing. I'll also add a comment above it saying that one dialog shows at a time and that bad options never throw into the page and show nothing. That way the name and comment still list everything the old test name promised. I could instead append these checks to the save-dialog test, since the loop covers both kinds. But the bad-options calls are mostly `openDialog`, and the one-at-a-time check always opens a second `openDialog`, so the open test is the better home.

Ordering is the edge case. The accept loop must leave no chooser on screen and nothing in `calls` that would break the later `calls.length == 0` check. I need to confirm that `calls` is reset between `show` invocations, or at least by the time the cancel section runs. `show` presumably sets up `o` and `calls` each time it is called, but that needs a look. Also, `ASSERT_NE` inside the loop now ends the whole merged test when it fails, not just the cancel part. That is acceptable, because a missing chooser there means the later checks could not pass anyway.

After the move, the test should still pin down all of this. While a dialog is up, a second request of either kind shows no extra chooser. Cancel closes the chooser and calls nothing. Missing, null or string options throw nothing and show nothing. The assertions stay word for word; only where they sit and the name change.